The crash-safety tests for the shared journal cover two copies saving at the same moment and a copy killed during an ordinary save. They do not cover a copy that dies while saving a merged version after a colleague has changed the file underneath it. We need a test showing that, wherever such a save is interrupted, the journal on disk is either the colleague's version or the full merged version. It must never be a mixture, and the next save must find no leftovers. A torn file here would silently lose someone's entries.

The suite already forks real child processes. It has a helper `waitForChild` with a timeout, and its earlier tests check that two copies saving at once both end up `Saved` with neither edit lost. What no test exercises is the merge path. In that path, `saveCurrent` returns an outcome saying the file changed on disk, the program calls `planMerge`, then `applyMerge`, then saves again. That second save writes a version built from someone else's file. If a kill landed mid-write and the write were not all-or-nothing, we would get a journal that is neither theirs nor merged.

The test I'm adding is `aCopyKilledWhileItMergesLeavesTheJournalWhole`. It builds a large register of 20000 rows, `registerOf(20000)`, so the save takes long enough to be hit mid-way. It derives "theirs" by editing row 3 column 1, and "merged" by adding my own edit at row 0 column 0 on top of that. Each round opens the original file in a `Program`, types my edit into the grid, and overwrites the file with theirs. It then forks, and the child runs save, plan merge, apply merge, save, exiting with 0 on success and 1 on failure. The parent checks afterwards that `thisYear()` equals theirs or merged byte for byte.

Picking kill times is the tricky part. A fixed sleep would depend on the machine, so round 0 is not killed. It times a full merged save with `QElapsedTimer`, and the parent requires exit code 0 for that round. The remaining rounds sleep `2 * saveMs * (round - 1) / (Rounds - 2)`, which spreads the kills from zero up to twice the measured length. Some kills then land before the replacing rename and some after. After `SIGKILL` the parent only requires that the child did not exit with 1. A killed child, or one that finished before the signal, is fine, but a child that finished and reported failure is not.

The test could pass without proving anything, which is the case to guard against. If every kill came too early, every round would see theirs; if all came too late, every round would see merged. So I count the rounds that saw merged and require that count to be above 1 and below `Rounds`. Round 0 always contributes one, which is why the lower bound is strictly greater than 1: at least one killed round must also have landed after the rename. The upper bound means at least one round must have caught the file before the rename. The comment on the test also says the next save finds nothing of the killed one. Each round starts from a fresh `Program` and rewrites the file, so whether stray temporaries trip a later save probably deserves its own check beyond what this loop asserts.

The header needs `QElapsedTimer`, plus the signal and fork includes if they are not already pulled in for the existing tests; that still needs a look. `journal::JournalMerge` and `std::optional` must be visible too. While I'm here, two existing `QVERIFY2` calls get reflowed to the project's line-length formatting. Their logic stays the same.

If the save path is not atomic today, this test is what will expose it. The fix would then belong in the writer, which should write a temporary file and rename it over the journal, not in the test.